A score-table file whose Single values are NaN, infinite, or absurdly large still loads today. W is then computed from garbage, and the arithmetic may overflow. Such a file should be reported as damaged, with the tables left as they were. CSV sources should also refuse non-finite or oversized numbers with a clear message.

Decode only returns r.ok(), so it rejects only a file that ends early. Every float it reads, in the Anzen and Keiri records and the Fukushi rows, is accepted as is. These values are staff numbers, accident figures, points and one-byte scores, so nothing legitimate comes near a million. I'll put a bound in the header, kLargestValue = 1e6. I'll add a ValuesFit check that requires each value to be finite with magnitude at most that bound, and make Decode return r.ok() && ValuesFit. The bound is inclusive, so exactly 1e6 loads. I'm choosing a fixed bound over a per-field range because a single bound far below any overflow is simple, and it keeps W's sums and rounding within range.

On the CSV side, readTable gets a largest parameter. It rejects non-finite cells as not numeric and too-large cells with a separate message, and each table passes the limit of the field it fills.

Tests should patch NaN, infinity, a huge negative value and 1000001 into several tables. Each should load as Damaged, leave gHyotenTables unchanged and leave W unchanged. The value 1e6 itself should still load.